Joining a folder and a file name is a path operation, yet every caller reaches it through the general text helpers. The goal is to have path joining, along with path-size knowledge, live with path handling, and to move all callers there. The behaviour should stay the same, including the refusal when a joined path does not fit.

In this file, WriteEntry and ExtractPayloadArchive each build a full path from a folder and a name with text::JoinPath. They treat a false return as "does not fit": WriteEntry reports a write error for the record, and ExtractPayloadArchive shows kArchiveCannotOpen and returns 0. The join is a path concern, not a text one. Other callers in the installer are moving to path::Join at the same time, and one constant is becoming path::kPathSize. So the two calls here switch to path::Join with the same arguments. The buffer sizes stay sizeof target and sizeof archivePath.

The new function has to keep the old contract exactly: the same argument order, the same falsy return on overflow, and the same handling of an empty folder. One caller joins with "" to form a suffix. A rename fits better than a wrapper left behind in text. Tests should check that an overlong folder plus name still fails and leaves these error paths in place, and that the joined result is unchanged.